Some tests put a gtest assertion as the unbraced body of a single-line if. This is a style problem: gtest macros expand to statements of their own, and an unbraced body can draw compiler warnings or trip a linter. Such bodies should be braced blocks so the tests build cleanly.

In the large-allocation test, the check that a block of at least LUM_LARGE_BLOCK bytes is aligned to 2u << 20 sits as a bare EXPECT_EQ on the same line as its if. EXPECT_EQ is a macro that expands to more than a plain expression, and it probably uses its own if/else inside. An unbraced if around it is the dangling-else pattern that compilers and style checkers warn about, even though it behaves as intended today. The same pattern appears in the viewer test, where EXPECT_EQ(out, c.printed) streams c.vecComp under if (c.printed).

The fix is to put braces around each such body. I considered rewriting the condition into the assertion itself, but that would change what is tested. The conditions, the alignment modulus and the streamed messages all stay the same, so behavior does not change. There is no new case to pin down. The existing tests should pass unchanged, and the build should no longer warn on these lines.